On X11 the custom window shadow goes wrong in two ways. Whether a window gets a shadow is decided once, from whether a compositor runs at that moment. If a compositor starts later, the window never gets a shadow. If it stops, the translucent shadow shows as a black frame. Also, the window manager can place another window between the shadow and its frame without moving the frame, and the shadow then stays misplaced. The shadow should appear and disappear as the compositor comes and goes, and should always sit directly below its own frame.

Today `OrbCustomShadow::Private` is itself a `QAbstractNativeEventFilter`, and each shadow installs it on the application. `followTopLevel` finds the frame with `OrbX11::topLevelOf` and calls `watchStructure`, which selects StructureNotify on the manager's frame. The filter then handles the frame's events. On Configured it restacks when the event's `below` is not the shadow window. On Mapped and Unmapped it updates `topLevelMapped`. On Reparented of the owner it finds the frame again. Separately, `applyFrameMode` creates the shadow only when `OrbX11::isCompositorRunning()` is true, and `defaultShadowType` falls back to `Not_Set` without a compositor. Both checks happen once, so later compositor changes are ignored.

There are two causes. First, frame-only structure events cannot see a window being restacked between the shadow and the frame. Only that other window and the shadow change, and the frame receives no ConfigureNotify, so the `below` check never runs. Second, nothing listens for the compositing manager's selection changing hands. I don't want to keep patching each shadow's filter. Instead I'll rely on a single shared `OrbX11Watcher`. It selects SubstructureNotify on the root through `watchRootChildren`, reads `rootChildEvent` and `isSelectionOwnerChange`, and emits `compositorChanged`, `topLevelsConfigured`, `topLevelMapped` and `topLevelReparented`. The shadow's `watchDesktop` connects to these with `q` as the context, so the connections end with the shadow and no per-shadow native filter is needed.

Restacking now compares the actual stacking order instead of trusting an event field. `keepBelowOwner` asks `OrbX11::siblingAbove` for the shadow's window and calls `stackBelowOwner` when the result is not `topLevel`. It does this after any configure among root children. It costs a query-tree round trip per configure. That is probably acceptable, and it is the only reliable answer. When the shadow is highest or not a root child, `siblingAbove` gives 0, which differs from `topLevel`, so the shadow is restacked. That is the right outcome. The shadow's own restack produces another configure, but the second check then finds the frame directly above and stops, so there is no loop. The check also does nothing while the shadow window is missing or hidden.

Since the watcher now reports maps, `followTopLevel` only needs the current state. `watchStructure` becomes `isMapped`, which no longer changes the frame's event mask. For the compositor, `updatePosition` adds `OrbX11Watcher::instance()->isCompositorRunning()` to its show condition, and `compositorChanged` triggers `updatePosition`. The shadow then fades in or out through the existing path. The comment on `topLevel` should say why the shadow hides without a compositor.

Other code has to change too. `applyFrameMode` must always create the shadow, or refresh an existing one, rather than gate creation on the compositor. `defaultShadowType` must stop depending on the compositor at startup and pick the custom shadow. The `OrbX11` header drops `StructureEvent` and `watchStructure` and gains `siblingAbove`, `isMapped`, `watchRootChildren`, `RootChildEvent` and `isSelectionOwnerChange`. I should check that no other caller still uses the removed names.

A test should pin down several behaviours. Starting a window without a compositor and then starting one makes the shadow appear. Stopping the compositor hides it rather than leaving a black frame. Mapping or raising another window between the shadow and the frame puts the shadow back directly below the frame. Unmapping the frame hides the shadow and remapping restores it. Reparenting the owner makes the shadow follow the new frame. Two windows with shadows should each react only to their own frame.